When a client applies production-cycle changes and the reply is lost, its retry runs the whole apply again. That either stores the rows twice or fails on rows the first attempt already stored. A retried apply with the same request id should get the same answer as the first one and store nothing new.

Today ApplyCicloProdutivo decodes the delta and runs ApplyCycle inside one write transaction together with MarkAuditSession. Any std::exception becomes an ErrorCount of 1 plus a message. The server has no memory of which applies have already gone through. A client that never saw the reply and sends the same request again gets it applied a second time. Since the request now carries a client-given id in ctx.RequestId, I can record that id inside the same transaction through RememberApplied. The id is then stored only when the apply commits. A failed apply leaves no record, so a genuine retry of a failure simply runs again.

On entry I check WasApplied(ctx) and return an empty result, which matches the clean result the first apply returned. There is also a race: the repeat can arrive while the first apply is still running. It then fails on the rows the first one stored, so in the catch I check WasApplied again before reporting the error. An empty RequestId should probably never count as applied, and that still needs a look in AppliedRequests. Tests should cover three cases: a repeated id stores nothing and reports no error, a failed apply runs again when retried, and a concurrent repeat reports success.